The side panel redoes work on every status tick, including formatting the short time text for the same second over and over. I want that cut down. The receiver label must still come right on the next status pass after the detector briefly writes its own red "Error" into it.

Today `ShortTimeText` calls `LocaleShortTime(secondsOfDay)` and converts the result on every call, even when the second has not changed. I plan to keep the last seconds value and its text in `shortTimeSeconds_` and `shortTimeText_`, and reformat only when `secondsOfDay` differs. Both members are written inside a const method, so the header probably needs them declared mutable, with a starting seconds value that cannot match a real time. That needs a look.

The risk in skipping work is that `UpdateStatusPanel` might skip a label write because the receiver state looks unchanged. `SetReceiverLabel` can write to the receiver label from outside the status pass, so a skipped write could leave the detector's "Error" showing. In `LabelsOfEveryReceiverStateThroughTheTick`, I will call `SetReceiverLabel(kStatusRed, "Error")` and check that "Error" shows. Then I run `UpdateStatusPanel` and expect "Disabled" in `kStatusSilver`.